The source formatting is inconsistent across the codebase. Some lines are wrapped well before a wider column limit, so the code does not match what the project's formatter produces. Bring files such as this thumbnail test in line with the formatter's output, so that later changes carry only real edits and no whitespace churn.

In the Thumbnail test that checks the first level is fitted into the asked size, the `expected` image comes from `level.scaled(thumbnail.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That call is wrapped after its second argument, with the rest aligned under the opening parenthesis. It looks like an older, narrower width. The nearby `EXPECT_LT` line that sums the channel differences is already much longer than the wrapped call. So the right fix is to follow the formatter's current rule: break after the `=` and put the whole call on one continuation line. Hand-tuning the break point would only drift again.

This is layout only. The scaled size, the aspect and transformation modes, the centre-pixel comparison and the threshold of 60 all stay the same. Other files get the same reflow, and one of them also changes a `DialogHost.h` include from the settings folder to dialogs. That include needs its own look so the build still finds the header. No new test is needed. The existing thumbnail test should still pass unchanged.